When the program idles on a still screen, such as the main menu or a dealt table, it burns CPU wherever the buffer swap returns at once. That happens on a virtual display or with a driver that ignores the swap interval. The frame loop should then hold itself to about sixty frames a second instead of redrawing as fast as it can.

Today Screen::BuffersSwap just forwards to window.BuffersSwap, and the frame loop counts on that call to block until the retrace. When the swap only hands the frame over and returns, nothing holds the active loop back, so it redraws an unchanged screen in a tight loop. I want Screen to time each swap with steady_clock and treat one that takes at least a threshold (2 ms) as having waited. Copying a frame to a virtual display costs well under that, while a real wait is most of a refresh. A busy virtual display can be slow now and then, so a single slow swap is not enough. I only report swapWaited when this swap and the one before were both slow, and I keep swapSlowBefore for that.

The loop then reads this through the host. When no wait happened, it sleeps out whatever is left of the pace within the pass, so the next frame's elapsed time includes the sleep. The header needs BuffersSwap moved out of line, plus the two u8 fields. Tests should pin down three things. Quick frames sleep up to the pace. A long frame does not sleep. Waited swaps and inactive passes keep their old behaviour.